When a single slip circle is evaluated on its own, outside a search pass, and its Bishop iteration never settles (for example a cohesion that is not a number, with only the combination case and no variable loads), the circle and the minimum it becomes must still be marked as not converged, and warning 4627 must reach the log. Otherwise the result can look like a safe factor.

Today markSlipCircleNotConverged sets circleNotConverged but raises 4627 only while convergenceWarned is 0. That flag is reset only in searchPass. A circle evaluated outside a pass can therefore inherit a stale flag from an earlier pass and stay silent. I could also reset the flag at the start of each circle evaluation, but that adds a second reset point for the same state. The flag exists only to stop the message log from filling up, and the log probably already keeps each warning number once per run, which I still need to confirm. So I will drop convergenceWarned from SlipCircleWorkRecord and from searchPass, raise 4627 on every unconverged circle, and reword the header comment to match.

The new test runs the ACADS slope twice. With normal soil, nothing is marked and 4627 is absent. With NaN cohesion and variable loads off, circleEta stays at 99.999, both circleNotConverged and etaMinNotConverged are 1, and 4627 is recorded. A companion search test should check that a 441-circle grid logs 4627 exactly once and that the run still ends with warnings rather than stopping.